MediaJob's encode options are a public field, so any caller, tests included, can mutate a job's Options directly. That gets around whatever the job should do when its settings change. Options should be read-only to callers outside the job, and each place that reads them, including the save-preset dialog, has to keep compiling and behaving as before.

The save-preset dialog reads m_source->Options twice. It reads it once in the constructor to seed PresetSaveChoices::InitialFor, and again in Save() to pass to AppSession::SaveUserPreset. Both uses only read the value. Once Options stops being a public member and becomes an accessor, the dialog just needs to call Options() at both sites. The dialog never writes to the options, so I don't need a setter here. The session's save path is what marks UserPresetId on the tasks, and that should happen inside the job or session code, probably through whatever mutation API the job now offers. That part still needs a look.

Tests that used to assign fields directly, such as ReplaceSource or OutputTemplate, now go through a MediaJobBuilder helper with an Options lambda. Their reads switch to Options(). They should still check that saving sets UserPresetId on the editable selection, that a built-in name is refused with a TukError, and that a declined apply leaves the options unchanged.